A report print expression that totals, subtotals, takes the minimum, maximum or average of a string-typed field currently produces broken generated code. A string gets added to a number, and strip$() gets wrapped around the numeric result, for example "r_sprintf$(\"%3.0f\",strip$(strip$(total..1)))". Such fields should instead be refused with a counted error that names the expression, the layout, the aggregate and the domain. A count of strings and aggregates over enumerates must keep working.

In rep_printexp, every aggregate code is treated the same whatever the domain type. For aggf 2 and up on a string domain, the generator emits "total..1 + (string)" and then formats the result as though it were a string, wrapping strip$() around a number. The checks already in place only refuse certain domain types, by skipping the expression and calling b_err, and the suppression check also depends on the domain type. I'll add one more guard in the same style: if nothing has skipped the expression yet, r.aggf >= 2, and the domain type is 6 or 14, report "aggregate N cannot take a string (domain '…' of type T)" and skip. aggf 1 is a count, which is valid for strings, so it stays allowed. Enumerates (domain 'stat' in the test) must not be caught. Doing this one check up front keeps things simpler than patching both the accumulation step and the output formatting.

The test builds one layout with six string fields using aggf 1 through 6, one multibyte string with aggf 2, and one enumerate with aggf 2. It checks that exactly five messages come out for the plain strings, numbered 2 through 6, plus one for type 14, and that errcount is 6. It also checks that the aggregation output still holds the count line and the total of the enumerate field (total..1 = total..1 + (s)).